The clFunc helper class has become a grab bag. Clipboard keys, grid captions, column widths, file helpers, payroll dates and price calculations all hang off one class declared in one header. Each source file already covers one area, so we want each area to be its own class with its own header. The scripting names that hosts call (CopiarTexto, PegarTexto, GetCaptionGrid, AnchoColumna and the rest) must stay exactly the same, so existing host code keeps working.

Today this file defines four members directly on clFunc and includes "brelmix/clFunc.hpp". CopiarTexto clears the clipboard when the key is a copy key, PegarTexto returns clipboard text for a paste key, GetCaptionGrid raises errObjectNotSet on a null grid and joins the captions, and AnchoColumna forwards to windows::ColumnWidth. None of them touches clFunc state. The clFunc name is mostly a namespace in disguise. I'll move these four into a clfunc::ClipboardGrids class declared in its own header, and do the same for Files, Dates and Calculations in their files. I'm splitting by the existing file boundaries instead of putting free functions in a namespace because the automation layer binds member pointers. Some members also keep state: Files::ParteDeRuta now reads a held fileParts_ where it used to take slice<detail::FileParts>(), and Dates::GetNomRango captures this to call FecUltimoDia.

The bodies stay as they are. Only the qualified names and includes change, and AnchoColumna is rewrapped. The registration file has to include the new header and point the u"CopiarTexto"-style entries at &ClipboardGrids::…. It still registers them inside a function taking automation::Members<clFunc>&, so I need to check that clFunc derives from or aggregates ClipboardGrids and that Members accepts those member pointers. Tests should confirm that the script names still resolve. They should also cover the edge cases: a non-paste key returns an empty string, and a null grid still raises errObjectNotSet.